The binary-link camera simulator only ever listens on 127.0.0.1. The link uses a fixed port, so only one simulated system can answer at a time. That rules out scenarios with several binary-link systems on different addresses, such as two Zephira types on separate networks. The simulator should be able to listen on any loopback address the caller chooses. It should still refuse non-loopback addresses, and 127.0.0.1 should stay the default.

Right now `listen(quint16 port)` hard-codes `QHostAddress::LocalHost`. `setRefuseConnections(false)` does the same when it re-opens the server, so re-listening always goes back to 127.0.0.1 and `m_port`. Since the link's port is fixed, a second simulated system can only share the same simulator. Making the port configurable is not enough, because the client connects on that fixed port. Distinct loopback addresses are the natural way to separate systems. I'll add an overload `listen(const QHostAddress&, quint16)` and keep the port-only form as a thin wrapper that passes LocalHost, so existing callers keep working unchanged. The chosen address has to be stored in a new `m_address` member, defaulting to LocalHost, and `setRefuseConnections` must re-listen on that stored address. Otherwise toggling refusal would silently move the system back to 127.0.0.1.

The main edge case is a non-loopback or null address. For example, the command line may pass a string that does not parse. The overload should reject these with `isLoopback()` before touching the server and return false. It should also leave `m_address` as it was. The header comment has to stop promising 127.0.0.1 only. The standalone runner needs an address option, and its error message should name the address it tried. A test should check three things: listening on a second loopback address works on the same port as a simulator on 127.0.0.1; a non-loopback address is refused; and after refusing and then accepting connections again, the simulator still answers on its own address.